The screen-reader table for ReportView works out the selected rows and their count itself, by walking ReportView's internal list of selected runs. CListCtrl has its own copy of the same code. Every view should answer "which rows are selected, and how many" in one way, and the run list should stay an internal detail of the view. Also, the reader's list of selected cells can overshoot its limit by up to a row's worth of cells; it should stop at the limit exactly. What readers hear about names, rectangles, focus and selection must not otherwise change.

Right now ReportTable reaches its view through View(), a static_cast of widget(). It computes selectedRowCount and selectedRows by looping over ReportView::SelectedRuns() itself. CListCtrl has the same two loops as GetSelectedRows and GetSelectedCount. So the conversion from runs to rows exists twice, and SelectedRuns has to be public only because the accessible table uses it. I want one copy of that logic, on ReportView. Then the table and CListCtrl both call it, and SelectedRuns can move into ReportView's private section. GetSelectedRows and GetSelectedCount go up from CListCtrl into ReportView unchanged. Because CListCtrl derives from ReportView, its callers keep the same names.

Inside the accessible code I want to tidy up without changing what a reader gets. ReportTable gets its own ReportView* m_pView, set in the constructor, which replaces the repeated View() casts. Forget() exists only to be called from the destructor and from modelChange, so I fold its body into modelChange and have the destructor call modelChange(nullptr). That override ignores its argument, so passing null is fine. In ReportCell, a private Index() gives the model index, so text, rect and state all build it the same way. The focused test becomes a comparison of currentIndex() against Index() instead of a separate row and column check. For a valid cell this should come to the same answer. The ternaries in interface_cast, indexOfChild and cellAt become early returns or named booleans. SelectRow's guards are split in two, and their meaning stays the same.

selectedCells has a real bug. It checks kMaxSelectedCells only before starting each row and then appends a whole row. With wide rows, the result can pass 4096 by up to one row of cells. I move the limit into the inner column loop, so nothing is appended once the list holds 4096. The outer loop still visits every selected row, but after the limit each visit is just a failed comparison. GetSelectedRows already builds the full vector anyway, as selectedRows did before. The point of the limit is to keep from making millions of cell interfaces, and that still holds.

columnDescription now returns the Name text of the heading cell, Cell(-1, nColumn). That reuses ReportCell::text, which already reads headerData. One edge case needs a look: the old code checked for a null model and returned an empty string. The new path makes or reuses a heading cell and relies on ReportCell's isValid to return empty. I need to confirm that isValid covers a missing model and a column out of range. Otherwise a reader asking about a stale column could reach a null model.

There is a second change in the same view. ReportView's sizeHintForColumn override, which measured the visible rows, goes away. CListCtrl used to fall back to it when its model is not a ListCtrlModel, and now returns -1 in that case. I should check whether any plain ReportView relied on double-clicking a heading border to fit the column to its contents.

Tests should cover these cases. selectedRowCount and selectedRows should equal GetSelectedCount and GetSelectedRows for a selection made of several separate runs. selectedCells should return exactly 4096 entries when the selected rows hold more cells than that, including when the limit falls in the middle of a row. Cell interfaces should be deleted and remade after rows are inserted or removed. Focus should land on the current cell only while the view has focus. columnDescription should match the header text.